Saving a large log from the log data window runs out of memory. Saving the memo as text, exporting CSV or XML, and writing the temporary text for the PDF each build a second full copy of a report that can run to hundreds of megabytes. For text and PDF the user sees "Memory Not Enough !" and nothing is saved. The export builds the whole document and then converts it again. All three saves should work for logs of any size. The files they write, including line endings and the watermark, must be byte-for-byte what they are today.

Today `SaveToTextFile1Click` calls `watermarked_text(memo_)`, which copies the whole memo and appends the watermark. It catches `std::bad_alloc` to show "Memory Not Enough !" and only then calls `write_bytes`. `SaveasPDF1Click` does the same with `to_crlf(memo_)` before writing the temp file. `save_export` is the worst. It builds the whole CSV or XML with `csv_export_text` or `xml_export_text`, then `to_crlf` makes another copy of that string, and only then does anything reach the file. At the peak, memory holds the memo, the export, and the CRLF copy of the export.

The text save needs no conversion, only the watermark. The watermark depends on a CRC and the length of the report, not on having them side by side in one buffer. So I compute the mark on its own from `memo_` with `watermark_for`, then write `memo_` and the mark with two `fwrite` calls. `watermarked_text` can now be built on `watermark_for` too, so the two paths cannot drift apart. With no big allocation left on this path, the `bad_alloc` catch goes.

For the CRLF paths I want a small writer that takes text in any pieces and writes CR LF for each LF that does not already follow a CR. That matches what I take `to_crlf` to do, though I should confirm it leaves an existing CR LF alone. I work in 1 MiB slices so the working buffer stays bounded. Writing byte by byte would be slow, and opening the file in text mode does no conversion on POSIX. The export functions get a sink-taking form, `csv_export` and `xml_export`, which hand out pieces of about a MiB and stop when the sink returns false. `save_export` passes a lambda that writes through the converter. The PDF temp file just passes `memo_` through the same converter.

The delicate part is the boundary between slices or sink pieces. If one piece ends in CR and the next starts with LF, the LF must not gain a second CR. So the writer keeps the last character it saw in `last_` and checks it when an LF sits at position 0. `text.back()` must never run on an empty slice. The slicing loop only runs while `at < text.size()`, so every slice has at least one character. An empty sink piece, or an empty memo, writes nothing and leaves `last_` unchanged. Lone CRs pass through untouched. Once one `fwrite` fails, `ok_` stays false, later writes do nothing, and the caller still closes the file and reports the error.

Some things change outside this file, and they probably need a look. The export module needs the sink variants, with the `*_export_text` forms kept for existing callers. The watermark module needs `watermark_for`. I should also check that nothing else depended on the "Memory Not Enough !" message from these two handlers.

Tests should pin the bytes down. Converting through the writer must equal `to_crlf` on the same input in these cases: text with a CR exactly at the 1 MiB slice boundary followed by an LF, text starting with an LF, text already in CR LF, and empty text. `csv_export` and `xml_export`, fed into a collecting sink and then converted, must equal `to_crlf` of the text versions. The saved text file must equal `watermarked_text(memo_)`, and `verify_watermark` should accept it. A sink that fails partway must make the export return false.